On a phone in portrait, the web version of the form is wider than the screen. The controls to the right of the grid (the units note, the clear button and the instructions) push the page off the side. The grid of boxes, with its headings and totals, should stay intact and readable at the screen's left edge. Those side controls should be reachable below it without horizontal scrolling.

Today the layout header gives each control one fixed place in twips, taken from the window design. The web style sheet lays everything out absolutely from those places. A screen narrower than the design width therefore either clips the form or has to shrink all of it until the boxes are unreadable. The layout should decide the narrow arrangement itself, so the style sheet only shrinks twips to fit the grid's width. Anything whose left edge is before the grid's right edge keeps its place, moved left by the grid's left edge. The units note, the button and the instructions stack under the totals in their top-to-bottom order. The gap between them is the space between the headings label and the first row, and texts span the grid's width.

I match a side control by its top. A placement that is neither grid-side nor a known side control should throw. The window height then comes from the last stacked control. A test should pin a grid box, the title, each side control and the total height.